Bar codes placed on a report page don't survive a save/load cycle. The stream registry for draw commands knows the page, text, calc, shape, line, image and rich-text commands, but not bar code commands. A saved page with a bar code therefore can't be read back. Bar code commands need to stream and reload like the other draw commands.

Right now `DescribeClasses` sets up the streamed properties for each draw command class, with RTF text getting its own binary "RTFStream" hook. `rgRegisterDrawCommandClasses` then calls `RegisterClass` for a fixed list of class infos: `TrgPage`, `TrgDrawCommand`, text, calc, shape, line, image and rich text. `TrgDrawBarCode` is in neither place, so the reader has no class to create when it meets one. The bar code type lives in its own header, so I'd rather keep its property description there as a describe function. `DescribeClasses` calls that once at the end, and I add `ClassInfoFor<TrgDrawBarCode>()` to the registration list, so the list stays the one place that names every streamable class. Pulling all the bar code property details into this file would only bloat it.

The round-trip tests are table driven. A `TrgDrawBarCode` entry should set fields that are not at their defaults: an EAN-13 type, data, an add-on code, right-to-left orientation, transparency, a maroon bar colour and a fractional `WideBarRatio` of 2.25. That pins that each one is written and read back exactly, float included.